Formatting a message that holds no conversion through the named-locale formatter's buffer path is slower than it needs to be. Most messages are plain text, so this path dominates a server's per-request cost. The result must not change: same text, same length, and -1 when the buffer is too small.

Today `vformat_into` walks the format one character at a time. For each character it checks for '%', copies it into the buffer, checks for the terminator and checks the size. The prefix is copied as it goes, even when a '%' turns up later and the `Plan` path takes over, so that copying is wasted work. A too-long message also leaves a partial, unterminated copy behind before the function returns -1. I want to find the first '%' or the end in one library scan with `strchrnul`. Only when the scan stops at the end do I copy the whole text plus its terminator with a single `memcpy`. Otherwise I fall through to the planner untouched. `strchrnul` is a GNU extension, so its availability and any needed feature macro still need a look, and so do the includes for `memcpy`.

The bound must match the old one exactly: length n fits only when n < size, so n >= size returns -1. The new code writes nothing in that case. `size <= 0` still returns -1 first. A test should pin down a plain message of length size-1, which succeeds and is terminated; length size, which returns -1; the empty string; and a message with a late '%', which is still formatted correctly.